Tools that need every frame of a GIF or every page of a TIFF have to load them one at a time, and each load re-reads the file from the start, so multi-image files cost quadratic time. I want all images loaded in a single pass over the file, each handed to the caller as it becomes available. The caller should be able to stop early and should learn whether a damaged image cut the walk short.

Right now the I/O component loads one chosen frame or page per call. LoadFromFileGif reads up to the requested index and reports the image count, and the TIFF path works the same way through TIFFReadStream. Walking every image therefore repeats the work of parsing everything before it. The codec layer is gaining one-pass walkers, ReadGifEach and TIFFReadEachPage. The component needs a matching entry point, LoadEachImage(FileName, Type, OnImage), that takes a callback per index. OnImage returns a bool so the caller can stop early.

A callback beats returning a vector of bitmaps. It keeps memory to one image, and each image arrives with the parameters exactly as a single load of that index would leave them. For that, per-image state such as the IPTC and JPEG marker lists has to be cleared between images. Other formats are rejected and return 0. A damaged image sets Aborting and ends the walk. The return value is the count already handed over, so callers can report which image failed. Tests should pin down three things: the count matches the number of frames or pages, an early false stops the walk, and a truncated file sets Aborting.